Stepping a shot needs a whole pacing setup even though only its "whole game or balls only" choice matters for a single step. The headless per-frame step builds a full pacing object every call just to say "whole game", which couples one step to frame-length settings and their random source. A step should need only that choice, its length and the verdict, with behaviour unchanged.

Today `stepShot` takes a `const ShotPacing&` but reads only `pacing.wholeGame`. It sets `game.clock.stepLength`, then either calls `stepBalls` or does the whole-game step that reads the clock first. `runHeadlessStep` default-constructs a `ShotPacing` on every call and sets `wholeGame = 1`. That runs all the member initialisers, including seeding the `frames` random, for an object whose frame settings are never read. `runShot` already owns a real pacing and passes it straight through. This is the same kind of throwaway as the planners that build a whole `Shot` just to add aim noise to an angle and a speed, which is being cleaned up alongside this.

I could keep the pacing parameter and cache a static whole-game pacing, but that still ties a single step to frame-length state it never uses. Passing the `wholeGame` int directly is the smallest honest signature. `runHeadlessStep` passes 1, and `runShot` passes `pacing.wholeGame`. Other callers of `stepShot`, if any exist, need the same edit, and it is worth checking whether anything relied on the default `frames` seed, since that default is changing.

A test should pin down that a headless step and `runShot` with either `wholeGame` value produce the same steps, verdicts and clock as before.